Users want results that follow their edits. Today the graphs update only after they save or run an analysis. We want a new Options menu command, "Analyse As You Edit", off by default. When it is switched on, every committed change gets analysed. The choice must also be remembered between sessions in the user's settings, next to the text editor and the recent files.

TUserSettings holds three values: the text editor, the recent files and the update page. ReadUserSettings reads them from the program's key, and WriteUserSettings writes the "Word Processor" and "File" values. The new option needs somewhere to persist. I'll add a bool AnalyseAsYouEdit that defaults to false. It gets read under "Analyse As You Edit" with false as the fallback, so existing settings files without the key keep the option off. The writer will store it too. The main form ticks the menu action from settings_ at start-up.

The settings test should pin two things. A fresh, empty settings store reads the option as false. Setting it true, writing and reading back gives true. That check belongs in the existing round-trip test, next to the editor and recent-file assertions, so one test covers the whole key. The live analysis and its UI behaviour are tested separately in their own window test.